The parsed song struct gives note onsets and total duration in seconds, but it drops the file's tempo map. Callers that want to show tempo, convert ticks themselves, or check tempo handling cannot get it. Expose the tempo changes as the file writes them, in file order.

Today the reader collects the tempo events into a local list of cambio_de_tempo. It uses them only to build the reloj_midi that turns ticks into seconds for the notes and for duracion. Then they are thrown away, so cancion_midi holds no tempo information at all. I'll add a vector of pairs to cancion_midi, each a tick (long) and microseconds per quarter note (uint32_t). That needs the utility include. I'll fill it right before the clock is built, from the same list the clock uses. I'm using a pair rather than exposing cambio_de_tempo in the header, which keeps that internal type private.

I'll keep the order the file gives and do no deduplication or sorting. Whether multi-track tempo events end up in tick order depends on how the list is built, which I still need to check. A file with no tempo event yields an empty vector, not an implied default of 120 BPM. Tests should pin down an empty list for a tempo-less file, exact ticks and values for a file with several tempo changes, and unchanged note timings.